Candlestick rendering writes each candle's wick, body and border to the SVG backend as separate calls. Candles are the chart's most numerous elements, so this per-element overhead adds up. Candles should be written in one step per candle. The SVG output must stay byte-for-byte the same, whether it is drawn directly or recorded and replayed.

Right now draw_candles calls out.line for the wick when style.wick_visible is set, then out.fill_rect for the body, then out.stroke_rect when colors.border gives a colour. I plan to gather all of that into one SvgBackend::Candle value and make a single out.candle call. The Writer forwards it to SvgBackend::candle, which can reserve space once. The Recorder has no single command for a candle. It unpacks the value back into the same line, fill_rect and stroke_rect commands, so replay produces what direct writing produces. Keeping the recorded batch unchanged seems simpler than adding a new command kind.

The risk is the optional parts. A candle with no wick and no border has to come out as just the body rect. That is the case I want the candlestick test to pin down. With wick_visible off and chart_style(false), I expect exactly two body rects with known coordinates and colours from the direct path, and the replayed batch must match it byte for byte.